Tests with time limits fail spuriously under sanitizer builds, which run several times slower, especially on a loaded machine. Time limits should stretch for such builds from a single build-wide setting, so slow builds pass without loosening limits in normal builds.

The shared test helpers header gives temporary folders, fake machine facilities, a loopback server and the dravna-call runner, but nothing for time limits. Each test that waits on something probably uses a fixed duration. Under sanitizers those fixed limits are too tight and tests fail for timing reasons, not real bugs. I want one factor that every time limit passes through. The build system should set it, for sanitizer builds, in tests/CMakeLists.txt. It defaults to 1 so normal builds keep their current limits. Scattering ifdefs through each test or raising every constant by hand would be worse.

I'll add a DRAVNA_TIME_SCALE macro with a fallback and a constexpr template, scaled, that takes any std::chrono::duration and returns it multiplied by the factor. Keeping Rep and Period means milliseconds stay milliseconds. The header needs <chrono>. The CMake file still has to define the macro for sanitizer builds. Existing tests still need a look so that their waits and deadlines go through scaled.